Checking whether a player has a history entry for a given club is slow. It is asked for every player of every fixture, and each lookup scans from the player's first index position to the end of the history list. The answers must stay the same; the lookups need to get cheaper.

Right now HasPlayerHistoryEntry starts at list.First(player) and walks every entry up to list.Used(). It skips entries that belong to other players and returns 1 on a match for both player and club. When the player has no entry for that club, or sits early in the list, this reads most of the list, and that happens for every player in every fixture. When the list is in owner order and the index is current, the player's entries form one contiguous run starting at First(player). The first entry owned by someone else then ends the search. The index state already records this. I treat the list as ordered only if state.ordered is set and state.count equals *list.count. A count mismatch means entries were added after the index was built, so the old full scan has to stay as the fallback.

I keep the same loop and break early in the ordered case. That is cheaper than adding a separate per-player end bound. The player and kMaxPlayers guard is unchanged. A test should cover an ordered list where the club's entry is missing, an unordered or stale list where a matching entry sits beyond another player's entries and must still be found, and a hit at the run's last element.